Reading each question recomputes the words of the same few hundred rule and label phrases every time, although those phrases never change between questions. This makes question answering slower than it needs to be. Phrase word lists should be reused across questions instead of rebuilt on every read.

Today `phrase_words` tokenises a pack phrase from scratch on every call. Every question gets matched against the same small set of rule phrases, so the same lists are built over and over. Labels are handled separately: I store their words on the sorted label tables, which are cached per pack. Rule phrases are read in other places, so there I want a lookup keyed by phrase text. I make it `thread_local` so there is no mutex on the hot path. A reused `thread_local` key string avoids a fresh allocation on each lookup.

To keep memory bounded, I clear the whole map once it holds 4096 entries. That is crude but fine, because the phrase set is small. Clearing frees the stored lists, and that is why the header warns that a returned reference only lasts until the thread's next call. Callers must copy the list if they need it longer. A test should check that a repeated phrase gives the same words as `phrase_words`.